Sound loading breaks on files the program did not write itself. A bundle in ~/.lv2 whose manifest is a fifo or is nested very deeply can hang or crash the reader and keep every other sound from loading. A preset reached through a symbolic link, or one that applies to Tessivox and to another plugin as well, is refused. A sound saved under a name such as "..", "." or "/" saves but cannot be loaded by that name. Loading should survive such files, load what is genuinely a Tessivox preset, and explain why a bundle was passed over.

Today loadSound stats its argument first. If the path exists and is a directory, it refuses with EISDIR. If it exists as anything else, it hands it to loadFile, which opens and scans it with serd. Only if the stat fails does it ask the lilv world for a sound by that name. So a user sound named "..", "." or "/" can never be reached by name, because the directory wins. I mean to drop the early refusal: a path that exists and is not a directory goes to loadFile, and everything else is looked up by name first. A directory that matches no sound then gets EISDIR, and because exists now counts toward looksLikeFile, the error stays "cannot read".

loadFile opens whatever path it gets, so a fifo blocks and /dev/zero never ends. A deeply nested Turtle file can go very deep in the parser. I'll put turtleProblem in front of it, which probably refuses non-regular, empty and over-nested files (the render test expects those messages, though the check itself still needs a look), and pass its message through unchanged. Opening and scanning move into a small scanPath helper. That way the same check-then-scan sequence serves both a single preset file and a bundle's manifest.

Presets applying to two plugins fail twice over. The scan's appliesTo is a map, so the last lv2:appliesTo wins, and a preset listing <urn:other> after Tessivox may be judged foreign. Then readState checks lilv_state_get_plugin_uri, which holds a single URI and may well be the other plugin. I'll make appliesTo a multimap and count a preset as ours if any of its objects is kPluginUri. The check in readState goes, because the finder has already made sure, and a comment there says so. If nothing is ours, the error still names the first plugin found.

For links, the preset's subject URI is usually relative to the file, so it resolves against the link's location rather than the target's, and lilv_state_new_from_file cannot find the subject. I'll realpath the given path and scan and load the resolved one. All messages keep the name the user gave, including the fallback sound name taken from the last path segment.

Hostile bundles in ~/.lv2 are read by lilv itself through the manifest and its rdfs:seeAlso files. I'll add bundleProblem, which runs turtleProblem on manifest.ttl, scans it for seeAlso objects, and checks each file: URI the same way. The scan needs a seeAlso set for this. hostWorld presumably uses bundleProblem to skip bad bundles, and it has to grow an optional out-parameter listing what it left out; that side still needs checking. loadSound asks for the list and appends the first entry to the "no sound named" error, so a user whose sound sits in a skipped bundle learns why.

The tests should pin down the following. A deep manifest and a fifo manifest in ~/.lv2 do not stop "Kept", "..", or "/" from saving and loading by name. A symlinked preset loads, and so does a copy whose appliesTo lists <urn:other> alongside Tessivox. On the render side, deep.ttl, /dev/zero, a fifo and an empty file each give their own refusal instead of hanging.